Mistakes in the barcode area editor cannot be taken back. A deleted area, a box dragged to the wrong place, a renamed area, a changed barcode setting or a wrong index-field binding can only be repaired by hand, or by quitting without saving and starting over. I want "Rückgängig" and "Wiederholen" on the tool bar, also on Ctrl+Z and Ctrl+Y, covering every area and binding edit, at least 100 steps deep.

The page also needs everyday handling: arrow keys to nudge the selected area, the mouse wheel to scroll and Ctrl+wheel to zoom, middle-button panning, a right-click menu on an area's box, and Escape to cancel a drag. Damaged annotation blocks should be reported on standard error, not dropped silently.

Today the main window handles the area editor through loosely tied pieces. ListView1 holds the entries and ImageEnVect1 holds the boxes. The loader's AreaListSink is built straight over those two widgets, and each handler wired in wireAreaEditor updates whatever it touches itself. Nothing records an edit as a step, so there is nothing to reverse. The window's declarations also misstate two controls: SE_BCMinWidth and SE_BCMaxWidth are declared as QSpinBox although they are created as TSpinEdit, and a static_cast helper covers the gap. At start-up, ImageEnVect1->copyAnnotationsFrom(file) returns a result that is ignored, and a catch-all swallows unknown failures without a word.

Undo cannot be fitted onto handlers that each reach into the list, the view and the index-field combos separately, because a step would have to restore all three in step. So I put one owner in front of them: an AreaList over ListView1, an ImageViewAreas wrapping ImageEnVect1, and an IndexFieldAreaCombos wrapping the index grid. Every edit from outside the editor goes through it, including the loader's sink, which now takes the area list instead of ListView1. Commands built on that owner go onto a QUndoStack owned by the window, capped at UndoLimit of 100. I prefer this to snapshotting the whole set after each edit, because QUndoStack gives merging, a clean state and index signals for free. Those signals drive followUndoStack, which refreshes the per-area controls, the panel and the hints after every step, whether it came from a button or a key.

Box edits on the page need care. ImageEnVect moves and resizes boxes live as the mouse moves. One step per movement would make undo useless, so I remember every box in m_boxesAtPress when the left button goes down and make a single step when it is released. An event filter, pageEvent with pageButton, catches that release along with the wheel, the middle-button pan (where it began and the scroll bars then), and the right click that opens showAreaMenu after selecting the area. m_deliveringRelease guards against handling my own forwarded release a second time. cancelPageDrag handles Escape by putting the boxes back exactly as they were at the press, and m_cancellingDrag keeps that restore from turning into a step itself.

Bindings are the other half. An index-field combo reports only its new choice, so m_bindings keeps each combo's choice as the last step left it, and noteBindings refreshes it. That gives a user's change something to be undone to. changeSelectedSettings turns the per-area controls' setting edits into steps in the same way. The fields now typed TSpinEdit connect to the exited signal directly. The too-many-areas and unique-name texts and MaxAreaCount leave the window; probably those checks belong with the area list now, which still needs a look.

Edge cases follow from the loading order. The stack has to be emptied at start-up so that loading the stored definitions is never undone. moveSelectedArea has to keep the box on the page. Arrow keys and shortcuts must not fire while a text field has the focus. For the annotations, reportAnnotationDamage writes the cause of a damaged block to standard error while the readable marks stay. The start-up catch gains std::exception and unknown-error messages.

Tests should pin down several things: a drag produces exactly one step, and undoing it restores every box; Escape mid-drag leaves the stack unchanged; undoing a combo change brings back the previous choice; at least 100 steps survive; and after start-up there is nothing to undo.